The group list window (グループ一覧) can be resized by dragging, which stretches or squeezes its group frames away from their natural size. It also ignores the Escape key. The window should keep a fixed, natural size, and pressing Escape should close it, matching the other windows.

Right now GroupListWindow builds a QGridLayout of seven group boxes, A through G, each listing its members. It sets no size constraint, so the user can resize the window to any size down to the layout's minimum, and the layout stretches or crushes the frames. The window has no key handling either, so Escape does nothing. The other windows are getting the same treatment: a fixed-size layout, plus Escape and Enter routed to their buttons through pressForWindowKey. This window has no buttons at all, so that helper doesn't fit. I'll override keyPressEvent so that Escape with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent.

Setting QLayout::SetFixedSize on the grid pins the window to its size hint. This is better than calling setFixedSize with measured numbers, because it follows the content if the fonts change. Escape with any modifier held, even Shift, should fall through. A test should check that the window can't be resized and that plain Escape closes it while Shift+Escape doesn't.